Several files in the tree disagree with the project's configured formatter. In the helpers that describe triggers, map a serial to a model, and give channel counts and model names, switch cases keep their return on the same line as the label. The test files wrap calls, initializer lists and lambdas in ways the formatter would not choose. As a result, every formatter run produces unrelated noise, and real edits are harder to review. I want these sources brought in line with the formatter's output with no change in behaviour, so that future formatting checks stay clean.

Right now trigger_text, model_of_serial, channel_count and model_name each use a switch with compact one-line cases, such as a return of ch plus ":rising", or a return of 18 for ORVEL_S. This formatting is probably enabled by an option like short case labels on a single line. The formatter now expected on the project puts each case body on its own line, so those functions get flagged. The tests show the opposite problem: some expressions are broken early, so they sit well short of the column limit, and some lambdas are squeezed onto one line. The configured style would pack or unpack these differently.

I won't hand-edit only the flagged spots or change the formatter config to match the existing code. I'll run the formatter across the affected files and accept what it produces, so the files become a fixed point of the tool. Every edit has to be whitespace-only. In the switches that means keeping every label, every returned value and string, and the fallbacks after the switch ("?", 0, "unknown model", nullopt for other digits) exactly as they are. The 739160 prefix check and the size-less-than-7 guard in model_of_serial stay untouched. In the tests the parameter tuples, case lists and expected vectors must stay in the same order and keep the same contents. One thing does change: a trailing comment on the open_first field shifts alignment by a column. That is cosmetic only.

No new test is needed. The existing suites for capture, open refusal and firmware checks should pass unchanged. Running the formatter again in check mode should report no differences, and that is the real guard against this drift coming back.